When a package is merged, the unpacked photos are renamed from the work folder into place from a record that the commit confirms. Nothing makes sure the photo files themselves have reached the disk before that record and the commit. After a power cut, the record may then point at photos that are truncated or empty, and moving them would finish the merge with damaged files. The photos need to be on disk before the record is written. If they cannot be flushed, the merge must be refused with nothing changed.

In mergePackageData, the code builds the journal entry (a new token, the overwrite flag and photoMoves(merged)), then calls MergeJournal::markCommit and writes the journal, and then commits. The journal makes the moves repeatable after a crash. It only helps, though, if the files it names are whole. At present the unpacked files sit in the work folder with no fsync, so a power cut can leave the record intact while the photos are not. My plan is to flush exactly the photos that will take a place, meaning those that photosToPlace(tree, journal) returns, through platform::files::syncFiles. This runs after the journal entry is built and before markCommit. On failure I reuse the existing fail(kImportError + message) path, so the refusal looks like any other import error and happens before anything is recorded.

I make the flush an injectable std::function, m_photoFlush, which defaults to a free function flushPhotos in the anonymous namespace and can be changed through a setter. Tests can then watch which files are passed and force a failure; a real disk failure can't be produced reliably. The paths need QFile::encodeName to reach the std::string API. Photos the merge leaves alone, such as a local file it does not overwrite, should not be flushed. The test should check three things. The flush is called once, before the journal exists, with files that are in the tmp folder and not yet moved. The list matches the expected photos. A failed flush leaves the database bytes, the journal and the target folders as they were, empties the work folder, and shows "数据导入错误！" followed by the reason.